The window test that checks a refused write or read starts from a fresh, idle window, so it never covers the real case: the host refuses because another exchange is still running. It should check refusal in that situation and repeat less setup.

Today WriteSendsTheImageAndReadAsksForOne opens the window, links it, and clicks Write and then Read. It checks that the host receives a write worker carrying the image and a read worker with no data, and that WriteButton ends disabled. A separate test, AnExchangeTheHostRefusesLeavesTheButtonsUsable, opens and links again from scratch, sets host.acceptWorkers to false, and clicks both buttons. In that test no earlier exchange exists, so the refusal has no believable cause, and the open/link setup is duplicated.

I'll merge the two into one test and continue where the read leaves off, with the host's workers still in place. I call link::LinkUp(*form) again, which probably brings the buttons back the way a live link would, then set acceptWorkers to false and click Write and Read. A short comment will say that another exchange is still running. The existing assertions about the buttons staying usable remain at the end, and the test name states all three behaviours. A fresh fixture would be simpler but would keep missing the real cause of a refusal.